The printer test rig carries knobs that no test needs any more. There is a constructor switch that turns off probing of new printers, a public accessor for the virtual bus, and a count of every printer object ever made. Each one widens the rig's surface and can drift from how the real printer list behaves. I'd like the rig reduced to what tests actually use: it always probes each new printer, as the printer list does, and exposes nothing beyond the alerts, the application and the printer lookups.

Right now `PrinterTestRig` takes a `probeNewPrinters` flag, stores it as `probeNewPrinters_`, and in `serviceMatched` calls `probe()` on a new printer only when the flag is set. It also bumps `created_` for each printer it makes and exposes that as `printersCreated()`. It hands out `bus()` as well. Alongside this, the app harness's `Access::NoDeviceId` mode is going away and the emulated-backend test is switching to a shared `ScriptedDevice`. So the callers that switched probing off or counted created printers are probably gone too. I still need to grep every user of `bus()`, `printersCreated()` and the two-argument constructor to be sure nothing breaks.

The choice is between keeping the flag defaulted to true and deleting it. I'm deleting it. A rig that can skip probing tests a path the real printer list never takes, so the only faithful behaviour is to always probe. With the flag gone, the constructor keeps just `timeScale`, and the header comment should say each new printer is probed. `printers()` and `printerFor()` already cover the questions tests ask, and `created_` only added a count that also took in printers that have gone.

Existing tests should pass unchanged once the callers are confirmed gone. If any test relied on an unprobed printer, it needs rewriting rather than keeping the option alive.